After a modal form or message box closes, the window that was active before it does not always become active again. Windows does this by itself, but some Qt platforms do not. Keyboard input then goes nowhere until the user clicks a window. The previous window should be reactivated, as on Windows.

Today Form::ShowModal hides the form and resets its modality, and MessageBox returns straight after box.exec(). Neither gives activation back to anyone, so whether the former window gets focus depends on the platform's window manager. The fix is to note QApplication::activeWindow() before the modal loop starts and reactivate that window afterwards. I hold it in a QPointer so a window destroyed during the modal loop cannot be touched. I also skip it if it is no longer visible, because activating a hidden window would be wrong. This small helper belongs with the other ui Qt helpers in the shared header, so both call sites use it. That header then needs QPointer and QWidget.

Tests for forms should check that activation returns to the previous form after a modal one, and FormActivate counts should show it. One catch: the modal answerer tracks the active modal window between polls. Now that modals are closed and shown again quickly, a reappearance between two polls could be mistaken for the same window. So it needs a watch that resets the observed window on every window Show event.